Exporting a log bill through LibreOffice is slow. Every cell of the bill, including the large grid of counts and volumes, is sent to the office as its own call. The grid makes up most of the cells, so it accounts for most of the wait. I want the grid written in a single operation. The file must come out exactly as it does today. Text that looks like a formula, such as "=1+1", or like a date, such as "1/2", must stay literal text. Whole numbers must stay numbers. An empty entry must clear its cell.

Today `BillExport::attempt` loops over `billCells(readFields())` and calls `writeAsTyped` for each cell. That function picks between `setNumber` and `setText`. In `UnoWorksheet` each of those runs its own guarded round trip to the office, which means one cross-process call per cell. The grid cells sit in the middle of the `billCells` list, after ten header and footer cells. I want to send just that block at once and leave the other cells alone.

The interface method I add to `Worksheet` gets a default implementation. That default walks the block column by column and calls `writeAsTyped` for each cell, matching the order in which `billCells` lists the grid. The memory workbook therefore keeps recording the same 410 writes, at the same positions, in the same order. A bulk method that only the UNO sheet understood would have forced every other backend to change. `UnoWorksheet` overrides the method with `XCellRangeData::setDataArray`. Each element is a `double` when `wholeNumber` accepts the text and an `OUString` otherwise. I take `wholeNumber` from `records/cell_values.h`, which is probably the same test `writeAsTyped` applies, so both paths classify text alike. As I understand setDataArray, string elements are stored as text and never parsed as formulas, and an empty string empties the cell. That matches the `setText` contract. I still need to confirm the empty-string behaviour against a real document. The range is zero-based, so it spans from (left−1, top−1) to (left−2+columns, top−2+rows). I size every row from the first row's width, which assumes the grid is rectangular, as `fields.grid` should be. An empty block returns early. Before writing, I call `checkWritable` inside `guarded`, the same as the single-cell setters.

The bill export needs a `writeBill` helper that writes the ten leading cells, then the grid block at row 7, column 1, then the cells after the grid's 168. For tests, the memory-backed export should assert that the write positions match `billCells` in order. The office round-trip test should place "=1+1" and "1/2" in the grid and check that both read back as literal text.